The window controller carries the file table's selection queries. It reads the selected entry, builds the selected entries' remote paths, and picks out the files just uploaded, alongside the rename and chmod dialogs and transfer commands. That makes it bloated. Selection questions belong with the table view, so the edit and transfer code can ask the view directly and the controller shrinks.

Right now ViewController answers selection questions itself. makeFileNameArray walks m_fileView->selectedRows() against shownListing() and builds RemotePath children. selectedEntry and selectAddedFiles also sit there, and setFileCursorPosition handles rowToSelect. The code that needs these answers, meaning RemoteEdits and WindowTransfers, probably has to reach back through the controller to get them. I'll give FileDropTableView its own accessors that work from its model's dataSource. The entry a command acts on is the pressed row, currentIndex, when that row is selected, and otherwise the first selected row. With no selection or no model, the result is null.

Paths keep row order because selectedRows sorts. Selecting by name takes the last component of each local path and matches it against fileName. A name with no match is skipped. The found rows are sorted, selected in one step, and the view scrolls to the first. rowToSelect then just calls selectRows with that one row.

Tests should pin down the current-versus-first choice, an empty selection, unmatched names, and that the paths come out in row order.